When a command is forwarded to a remote host from the command line, its output can come out of order. Anything this korctl has already printed through stdio but not yet flushed can appear after the remote command's output, because the transport writes straight to our standard output and error. On the remote side, the marker lines can also end up out of order with ordinary error messages. Both streams should keep the order in which things happened, whether they go to a terminal or a pipe. Scripts and the forwarding protocol both depend on that order.

Every forwarding call in this file goes through forwardToHost and relies on its defaults. With no output sink, the transport writes directly to file descriptor 1. With no error sink, its standard error goes to ours. Neither path passes through stdio, so whatever stdout's buffer holds at that moment is written only later, after the remote output. When stdout is a pipe it is probably block-buffered, which makes this very likely. The markers have a similar problem. The announce functions write them to standard error themselves, while the forwarded entry point writes the refusal text with fprintf right next to them. If the two kinds of writes don't share a flushing discipline, their order is not guaranteed.

I want one helper in this file, forwardFromHere, that flushes stdout and then calls forwardToHost with an explicit error sink, writeToStandardError. That function lives beside writeFully, flushes stderr first, and writes the text whole to fd 2, doing nothing for empty text. All four call sites switch to it: followRemote, forwardSessionCommand, and both paths in openRemote. followRemote passes its own output sink, which writes with writeOut to fd 1. That bypasses stdio too, so the stdout flush matters there as well. I also make forwardToHost's sinks required rather than defaulted. Otherwise a caller could still reach the old unflushed path without noticing. Any other callers will need a look so they make the same choice.

For the markers, I'd rather have the forwarding module return the lines as strings than write them itself: startMarker, refusalMarker, runHandleMarker, exitMarker and followCursorMarker. An empty string means no marker should be written, either because the command was not forwarded or because its caller's transport is a terminal. The front ends then write each line through writeToStandardError. That covers the forwarded main entry, the read-follow code, the run command's typed callback, and the MCP run tool. Each one then orders the markers against its own stderr text the same way.

A test should pipe stdout and print something through stdio before a forwarded command runs. The local text must come first. A second test should refuse a forwarded call with a protocol mismatch and check that the refusal marker comes before the message explaining it. At a terminal, no marker lines should appear. The follow path should still count the bytes it receives and stop when a write fails.